The database compaction in the 压缩及优化 window cannot really be stopped. Pressing 停止 while either method runs does not end the work, and the user gets no clear word about what happened to the file. I want a stop at any point before the compacted copy replaces the file to end the work with the file unchanged byte for byte. No copy should be left behind, and the message should say so. The final replacement cannot be interrupted, so while it runs the dialog's button should say that this step cannot stop. The home window should also stay responsive while the file is being compacted.

Today method one, compactByCopy, installs a progress handler on the source connection while it exports into the copy. That handler only updates the done count and always returns false, so the engine never aborts. Reading the contents and checking the copy have no handler at all. Pressing 停止 therefore has nothing to act on, and the compaction runs to the end. Method two, VACUUM in place, probably behaves the same way, since its handler exists only to report steps. That still needs a look.

Making a stop work is cheap because the engine already calls back every kProgressSteps steps. Each of those callbacks can return the job's stopRequested, which ends the running statement. I would move kProgressSteps up so a small helper can install such a handler on the source before readContents and on the copy's connection inside checkCopy. The export handler would then return stopRequested instead of false. I prefer this to polling for a stop between steps, because a single statement such as the export or VACUUM can run for a long time. When the stop comes before the rename, the original has not been touched, so the work only has to remove the copy and report that it stopped.

The rename itself is the one point where a stop must not be honoured. Before it the original file is whole; after it the copy is. I would pull the sync-and-rename into a swap function and run it as a step marked unstoppable, labelled with a text on KvoSuoJian (SwapText). While it runs, the dialog's button then reads "此步不能停止" and is disabled. The deletion of a paper already works this way around its commit, so the two windows stay consistent.

The edge cases are mostly about cleanup and reporting. A stopped compaction has to delete the copy and its -journal. It has to leave the cursor restored and emit finished with the stopped flag set. It has to show exactly one prompt with the title "已停止压缩及优化！" and the text "压缩及优化已停止：数据库文件保持原样，没有任何改动。". A stop during method two's VACUUM must roll back cleanly too. The test presses stop there as soon as any progress is reported.

The home window needs attention as well. Its motto timer reads the file every tick, and while the compaction holds the file exclusively, a read on the window's thread would wait. The motto read has to go to the pool, so that the tick returns at once and MottoPending stays true until the file is free. I still need to check that FrmLogin does this and that the last tick's row wins.

The tests should pin down three things. First, for both buttons, a stop pressed from a worker report after the button's mark (50, after reading, for method one; 0 for method two) and before 800 leaves the file's bytes identical. No copy or journal should remain, the snapshot should be unchanged, the prompt should be the stop message, and the window should turn while the work runs. A small helper that reads a file's bytes covers the byte comparison. Second, with the show delay at zero, the swap step is seen once with the disabled "此步不能停止" button and a label ending in SwapText, and the compaction still completes. Third, a home-window tick fired while the compaction holds the file returns pending, and the motto for row 60 appears once the file is free.